Several build tasks write the same kind of multi-line info message: a head line, one indented "Label: 'value'." line per field, then the task ID. Each task formats this on its own. The copy-project-files task has a private helper, the qmake build task has an inline loop, and the version tasks hand-write the line breaks and indentation. The output can drift between tasks and is hard to keep consistent. Separately, when the project name is missing, the copy task reports a generic "not defined" result, while other tasks report the specific missing-project-name result. Both should be the same across tasks.

In the copy-project-files task, an anonymous-namespace helper `block` takes a `const char*` head, an initializer list of label/value pairs and a task id. It builds the head plus "\r\n", then for each field an `indentUnit()`-prefixed "label: 'value'.\r\n" line, and finally an indented "Task ID: " line. Four log calls in `start` use it: the warning when no file sets match, the "already processed" message, "Try to copy project files", and the per-file-set subdirectory info. The same layout is rebuilt elsewhere. The qmake build task loops over `std::make_pair` fields inside a `LogManager::enabledFor` check. `TaskBuildImpl::logBuildInfo` has its own pair array. The version-write and set-project-version tasks stream literal "\r\n    " sequences. The cause is plain duplication: nothing shared produces this block, so every task copies it.

I want one shared helper in the build layer, in its own header, that every one of these tasks includes. It keeps the exact shape of the local `block`: head, field list, id. The copy task's helper is already the cleanest of the variants, so lifting it out is less work than trying to generalise the qmake loop or the streamed literals. I'll have the head taken as a `QString` and pass `QStringLiteral` heads at the call sites. Each head keeps its trailing space before the line break, so the text stays as it was. With the local helper gone, the copy task no longer needs `<initializer_list>` or `<utility>`, and the qmake task can probably drop `core/text_helpers.h` once it stops calling `indentUnit()` itself. That include and the `<utility>` include in the build impl still need checking against any remaining uses before I remove them.

One thing to be careful about is the version tasks. They write four literal spaces, not `indentUnit()`. If `indentUnit()` is also four spaces, as it probably is, their output does not change. I should confirm that, because otherwise those messages shift slightly. The qmake and build-impl paths also lose their explicit `enabledFor` guards. Whether the block text is then built when info logging is off depends on how `VLOG_CAT` evaluates its stream operands, and I still need to look at the macro. The formatting result itself is unaffected either way.

While I'm in `start`, I'll fix the empty project name case. It currently finishes with `kNotDefined`. Set-project-version already returns `kNoProjectName` in the same situation with the same "Project name not defined!" message, so the copy task should finish with `kNoProjectName` too. Callers that check for `kNotDefined` from this task would be affected, so I need to look for any that do.

The field labels and their order at each call site stay as they are. Only the function that formats them changes, so these messages should read the same as before. The fields in the build impl's `logBuildInfo` need to move onto the helper the same way.

For tests, I want one that pins the exact text of the helper: head, "\r\n", each indented "Label: 'value'." line ending in "\r\n", and the final indented "Task ID: n" with no trailing break. That should cover an empty field list and a value containing quotes or spaces. I'd also compare the version-task messages against the previous literal form. Finally, a test should check that the copy task returns `kNoProjectName` when the project name expands to empty.